The doctor report leaks OAuth tokens. Feeds such as tado, Netatmo, Strava and Google keep their token set as one JSON text, and log lines carry the access or refresh token on its own. Today only the whole JSON text is masked, so a lone token in a wire-log line or message shows up in the report. Every token a page keeps should be redacted, including ones a feed renewed after the user signed in.

At present `masks` adds `settings.accuWeatherKey()` and each string from `in.pageSecrets()` to `m.secrets` as they are. For a token-set secret that string is the full JSON object, with "access", "refresh" and "expiresAt" fields. A log line like "401 for <access>" never contains that whole text, so the mask never matches and the bare token goes into the report. The secret alone is not enough to mask. I also need to mask each token it holds.

I'll add a helper, `secretTexts`, that returns the secret itself plus the string values of "access" and "refresh" when the secret parses as a JSON object. Non-JSON secrets such as passwords or API keys pass through untouched. Non-object JSON and non-string fields are skipped. I extract only those two keys, not every string value, so ordinary fields aren't masked. Separately, `pageSecrets` should read from the store, where renewed tokens land, and not from the hub's copy. The test saves a renewed set straight to the store and checks that no "renewed-" text survives and that both tokens show as <redacted>.